Today the system-services part (process and thread ids, current directory) reaches into the window system's private state just to answer which thread and process own a window. This couples the two. The window query should live with the window system, so system services stand on their own.

Right now the process header declares get_window_thread_process_id next to get_current_thread_id and get_current_process_id, forward-declaring Window to do so. Its implementation in the process source includes the windowing core state and calls detail::find to read thread_id. So the system services depend on window records, even though a program without windows never starts the window system. I'm splitting the old core state so windowing keeps its own state (core() becomes windowing()) and system services get a separate one. With that split, the window-owner query naturally belongs in the window header beside is_window and is_child, with the same contract: it answers 0 for a stale or made-up handle, and *process is then 0 too.

Moving it means the process header drops the Window forward declaration, and the implementation has to move into a windowing source file. Callers that reached it through the process header probably need to include the window header instead, which I still have to check. I'll also note in the init/shutdown comment that system services and graphics objects need neither call. A test should pin down that a live window reports the current thread and process, and that a destroyed or bogus handle gives 0 for both, with a null process pointer allowed.